The run without windows should be able to write its traffic log as JSON lines: the same one-line events a control subscriber already receives, rather than only the stamped text log. Today each event goes through a full JSON object and document, which is too costly for a log on a busy line, where every request produces several events. The fields are also not reliably written in the order the feed promises: "event" first, then "time". Notes that come from a control program also need their own source, shown as "control", so a reader can tell them apart.

Right now EventFeed turns every signal from LineSession into a QJsonObject. For traffic and notes it gets that object from eventJson. It then adds "time" from isoTime in emitEvent and serializes with QJsonDocument in compact form. The comment on emitEvent says "event" comes first and "time" second. As far as I know, QJsonObject keeps its keys in its own sorted order, so that promise probably does not hold: a registers event would likely begin with "by", and "time" ends up among the other fields. isoTime also builds a QDateTime and formats the full date string on every call.

The need is cost. Once the windowless run can log in JSON lines through EventFeed, each request on a busy line costs roughly four events, each with an object built, a document made and then serialized. I want a small writer that appends straight into one QByteArray. It writes "event" and "time" first and then the fields in the order each event names them. That also makes the promised order true by construction. I considered keeping QJsonObject and only speeding up the time, but the object and document remain the larger part of the work, and the ordering problem stays. Fixed text snippets per event are not a good option either, because strings with arbitrary content still need correct escaping.

The writer needs only a few kinds of value. There are strings, integers, a boolean, a list of strings, and an ascii kind for values known to be printable ASCII without quotes or backslashes, such as hex digits and names from sourceName, writerName and frameEndName. Free text goes through a quoting routine. It escapes the quote and backslash, writes \n, \r and \t as themselves, and writes every other byte below 0x20 as \u00XX with lowercase hex. All other bytes, UTF-8 multibyte sequences included, are copied through unchanged in runs. That is valid JSON and keeps non-ASCII text readable. I need to be careful that the ascii kind is never handed user text.

For isoTime, I cache the part up to and including the seconds in thread_local variables, keyed on timeUs / 1000000, and append the six-digit microseconds each call. A busy line then formats the date once per second. Being thread_local keeps the cache correct if another thread ever calls it.

Other changes follow. The header drops emitEvent and declares eventJsonLine for Traffic and Note, so the windowless run and the control side can share the exact bytes. eventJson stays, but it becomes a parse of that line, so there is a single definition of the fields. One consequence is that its objects now carry "time" as well as "event". I should still check whether any caller or test compares those objects field by field. sourceName gains a case for NoteSource::Control. The QJsonArray include goes away once the registers event writes its own list.

Tests should pin the key order for every event kind and check that each line parses back with QJsonDocument into the expected values. They should cover text containing quotes, backslashes, newline, tab, another control byte and non-ASCII characters. They should check the time stamps on both sides of a second boundary, and a note from a control program showing source "control". Notes with and without a dump should include or leave out "hex", and "frame_end" should appear only on received traffic.